When a command picked from a menu-bar popup switches the main frame's menu (for example, ending the image editor from its own menu), the replaced popups are freed on an idle tick. That can happen while the popup that sent the command is still handling its own event, and the sanitizer then reports use of freed memory. Retired popups should be freed only once nothing of theirs is left on the stack, even if a command or anything else pumps events in the meantime. They should also not stay alive indefinitely.

Today `LoadMenu` moves each menu-bar popup into `retired_` and clears the bar. The idle timer then calls `ReleaseRetiredMenus`, which returns while `commandDepth_ > 0` and otherwise deletes each surviving popup at once. The depth guard only covers the span inside `ExecuteCommand`. Once the command returns, the popup's triggering event is probably still unwinding. If anything pumps events there, the idle tick can delete the popup under its own handler. A plain `deleteLater` asked for inside the command would fail the same way, because a pump within the command (an editor's first paint, a check for a stop request) delivers it.

So I want to keep the guard and ask for the deletion at two points. The first is in `LoadMenu` itself, for a switch made outside any command, where the guard lets it through. The second is in `ExecuteCommand` right after the depth drops back. In both places I use `deleteLater` instead of `delete`. A deferred delete asked for once the command has returned is held until control returns below the popup's own event, so later nested pumps cannot free it early. The `QPointer` check still skips popups already gone, and I clear `retired_` after asking. With that, the idle timer no longer needs to release anything. If `LoadMenu` runs inside a command, the popups just wait in `retired_` until the command returns.

The regression test should run with the sanitizer's quarantine off. It should switch the menu from a popup command that pumps events, then check that there is no use of freed memory, that Qt gives no warning, and that the retired popups are gone once the event loop settles.